The demo start-up writer, which exists for loading pictures, fonts, kerning, sky sprites and officer portraits, also writes a few building outlines: square placeholders for the church, the governor's house and type 165. The demo town is gaining wall pieces, wall ends and a rock, which need outlines of their own. Building outlines should be produced alongside the rest of the demo town scene's files rather than by the start-up writer, so that start-up stays focused on start-up assets and the outlines can grow with the town.

Today `Outline(side)` builds a `VfShape` whose bounds run from 0 to side−1. It holds one `kBaseOutlineKind` polygon tracing that square. `WriteOutlines` creates "Data/Bases" and saves three of these shapes with `Geo_SaveShape` under `Outline_Path`: one for `kChurchType`, one for `kGovernorType` and one for type 165. `DemoStartup_WriteFiles` chains this on after the portrait bank, which is the only reason the file depends on the building-outlines header. The town layouts are about to place wall ends, wall pieces and a rock around each demo town. If I extended this list here, start-up would take on town-scene concerns it has no business owning.

Rather than growing `WriteOutlines`, I am taking outline writing out of this file entirely. That means dropping the helper, the writer, the `building_outlines.h` include and the final `&& WriteOutlines()` term. The header comment that still mentions building outlines needs to lose that mention too. The game-files writer gains a town-scene write step at the end of its chain, after `DemoLand_WriteFiles`. That step needs to recreate "Data/Bases" itself and still save outlines for the church, the governor's house and type 165, now at a later point than before. I still need to check whether anything between the start-up and town-scene steps reads outlines.

For tests, any start-up test that expects outline files under "Data/Bases" should move to the town-scene side. A start-up-only run should no longer produce them. A full write should still leave the church and governor outlines readable. The land layout test's record counts for the 1624 layouts change from 10 to 15 with the added rock and four wall records.